The guarded-run test says a question the unit cannot answer does not stop the run, but it never sends a question. A modifier-info question going through a guard should pass without stopping it, and the test should hold that in place.

In the refusals part of AGuardedRunGoesOutOnlyWhileTheUnitPlaysItsPreset, a WriteGuard built with 5 and seen() gets a SYSEX_PARAM_SET frame. The test expects send to return true and isStopped to be false. Then a SYSEX_SAVE_PATCH frame stops the guard with Stop::refused. The comment over this block makes two claims. The first, that a write stops the run, is checked by the save. The second, that a question does not stop it, is never tested because no question frame is sent. The save path elsewhere reads a location's name back after the unit moves, so a guard that wrongly stopped on a question would probably break that flow with no test catching it.

I'll send a SYSEX_GET_MODIFIER_INFO frame with payload { 0, 1 } through the same guard. I'll expect send to return true and place it before the existing isStopped check. The check then covers both the parameter frame and the question, and the save still comes last to show the guard can stop. A separate guard just for the question would work too, but sharing one guard also shows that a question does not change what a later write does. If the new expectation fails, WriteGuard's handling of questions needs a look.